The tests for the real tty port (a pseudo-terminal) also hold a check of the fixed port-number-to-device-name table. That check, and the file's header, go beyond real tty behaviour. This file should cover only exclusive opening, closing and the device disappearing during use, so each file has one clear scope.

Today `DeviceForPortTest.FixedTableWithoutDeviceFolder` sits among the `SerialPortTest` cases. It unsets `CORVANE_DEVICE_DIR` and checks `CSerialLink::DeviceForPort` against a table: port 0 and port 17 give an empty name, 1–4 map to `/dev/ttyS0`–`/dev/ttyS3`, 5–12 to `/dev/ttyUSB0`–`/dev/ttyUSB7`, and 13–16 to `/dev/ttyACM0`–`/dev/ttyACM3`. It is a plain function check that needs no pseudo-terminal. The header also claims to cover line settings, but `LineSettingsTest` cases live in another file. So I drop the test from this file and trim the header to what remains.

The table check should probably move beside the other device-free tests, not be lost. It should keep the `unsetenv` and both out-of-range edges, 0 and 17, plus the first and last port of each range. Moving it also keeps that environment change out of this file's process. I'll still check that nothing else here depends on that variable being unset.